The compare benchmark counts the notes still sounding 2 s after their note-off on each side, but it gives only totals. When the counts differ, nothing tells you which notes cause it or how loud they are. The FluidSynth side also keys voice start times by voice id. FluidSynth reuses voice objects, and it gives a key struck again under a held sostenuto pedal the id of the held note, so some envelopes are measured from the wrong start. I want each note-off check's measured level kept, and every note to get its own correct start.

Right now `NoteOffChecks::due` takes a predicate that returns a bool, so every check collapses to "sounding or not" and the level is lost. To report per-note differences between the two sides I need the number itself. I'll change the callback to return the loudest released voice's level in dB relative to its full level, with -infinity when no such voice exists. `due` then stores that value in a `levels_` vector that runs parallel to `checks_` and increments the count when the level is above `floorDb`. The comparison has to be strictly greater: a level exactly at the floor does not count. `levels_` must start filled with -infinity so that checks not yet due read as silent. Since it is indexed by `next_`, it follows the sorted order of `checks()`. I'll also expose `checks()` and `levels()` so the caller can list the notes.

On the FluidSynth side, the start map is an `unordered_map` keyed by voice id and filled with `emplace`, so an existing id is never overwritten. A reused id therefore keeps its old start. Keying by handle alone would not help, because voice objects are recycled. I'll add a small tracker that looks at the voice list after each block. It treats a voice as new when the previous look did not have its handle, when its id, channel or key changed, or when it was off before and is on now (keyed again after release). A voice going from on to off is the same note.

Storing the entries sorted by handle and rebuilding them on each look means a voice that disappears and then comes back counts as new. The tracker returns -1 for unknown handles. Tests should pin down each of these cases, the strict floor comparison, and -infinity for checks that are not yet due. The existing test's callbacks need to return levels instead of bools, and the FluidSynth render loop needs to fill the voice list and report the maximum level.